Several tooltips display text that comes from the backend or from user data: branch names, certificate messages, status labels and metric labels. Qt can decide such a string is rich text and render it as markup, so a value containing something that looks like a tag shows up formatted or mangled instead of exactly as written. Every tooltip carrying data should show that text literally, with line breaks kept and empty text still clearing the tooltip. Last sent and last returned dates should also be displayed consistently.

Here, `TinyMetricLine` passes its tooltip straight to `setToolTip`. Qt then guesses whether the string is rich text, so a label from data can be read as markup. One other place already guards against this: `FiscalEntryRuleChip` escapes the text and wraps it in a pre-wrap paragraph with `<br>` for newlines. Copying that into every call site would repeat the same fragile code many times. I'd rather put it in one shared helper under widgets. It takes a widget and a text, and a value form covers `Qt::ToolTipRole` in models. Then `TinyMetricLine`, the chips, tiles, labels from `limitLines` and the icms editor all go through it. The helper has to keep `\n` as a visible break, because the operation indicator tooltip depends on that. It also has to leave an empty string empty, so `edit->isReadOnly() ? value : QString()` still clears the tooltip instead of setting an empty paragraph.

The date lines on this card call `formatDateTimeShort(x->toLocalTime())`, and the same pattern appears in other views. My change drops `toLocalTime()` at the call site. This assumes `formatDateTimeShort` converts to local time itself. I still need to confirm that, so dates are not shifted twice or left in UTC. Tests should check four things. A tooltip such as `<b>x</b>` shows literally. Newlines survive. An empty text clears the tooltip. A UTC timestamp formats to the same local string as before.